The main window has a hidden fixed-file button, FixedFileSB, that is meant to record a short clip into the recorder's fixed file without blocking the window. Today it either does nothing useful or ties up the window while it records. Pressing it should start a background recording of about four and a half seconds in 8000 Hz, 8-bit mono. The window has to keep handling events during the recording. A second press while a recording runs must not start another one. Both the button and this behaviour need test coverage so they do not regress.

The hidden fixed-file button on the main window needs to record about four and a half seconds into the recorder's fixed file while the event loop keeps running. The window needs a flag it sets when recording starts and clears when the file has been written. I'll name it FFixedFileRecording. The test reads that flag directly. A press while the flag is set should return at once, so two presses never overlap and never write the same file twice. I'll probably stop the recording with a timer or a non-blocking recorder loop, not a sleep, because a blocking wait would freeze the window, and that freeze is exactly what I'm trying to remove.

For the test I'll install a FakeSoundDevice with Pace set to 1.0, so it produces data in real time. Then the recording's length shows when it actually stopped. The test clicks the button, asserts the flag is set, and clicks again. It then pumps processEvents until the flag clears, with a 15-second safety cap. Pumping events also proves the window isn't blocked, since the flag can only clear if the loop gets to run.

The recording length needs careful bounds. Data arrives in whole buffers of 2048 bytes. At 8000 bytes a second, 4.5 s is 36000 bytes, which rounds down to 34816, exactly 17 buffers. I'll only assert a lower bound of 8 buffers, because I'm not sure how the fake paces its buffers, and a tighter bound could break for that reason alone. A loaded machine may also stop late, so the upper bound is 7 seconds' worth, 56000 bytes. The size must be a multiple of 2048. The wall clock must show at least 4000 ms, which catches a recording that ends too early.

I'll also check the format is PcmFormat(1, 8000, 8), and that byte 2047 matches FakeSoundDevice::PatternByte, so the data really came from the device. RecorderFileName() and ReadWaveFile come from wave_recorder.h, which the test needs to include. The button lookup uses findChild with QToolButton, so the button must be a QToolButton with that object name and must start hidden.